In the register browser, pressing End while every one of the 600 entries is dated leaves the view on the current entry instead of jumping to the last one. End should reach entry 600 in that case, as it already reaches the last dated entry when only some are dated.

The Browsing test table expects End (Key::browse_last) to behave three ways. With 5 dated entries it moves from 2 to 5. With nothing dated it stays at 3. With all 600 dated it currently expects to stay at 2, which encodes the bug as correct behaviour. The working cases suggest the handler looks for the last dated entry. The full case probably trips a boundary in that search: the last dated entry sits in the final slot, or the search hits the register's capacity and reports "not found", so the position never changes. I still need to read the browse_last handler to find the exact condition. I should fix that comparison rather than special-case the count of 600.

The test should expect "600" for the all-dated case. It should keep "3" when nothing is dated, so the not-found path still leaves the position alone, and keep "5" for the partial case. The Page Up rows, such as 8 dated from 4 reaching 8, probably use a similar bound. I should check that they still pass once the End logic changes.